Unpacking a package into a folder is not all-or-nothing today. Each part is written and given its final name before the next is begun, so a full disk or a failed write on a later part leaves earlier parts sitting in the folder. Nothing stops a generate run, or another unpack, from working in the same folder at the same time. Failures also say only "cannot be written", with no reason. The parts should appear together, only once all are complete, while no other run uses the folder, and errors should name the file and the reason.

Right now Unpack loops over the parts and calls WriteWhole for each one. WriteWhole creates a StagedFile, writes the bytes, closes the file and commits at once. So firmware.bin is already in place before voice.bin is even opened. The existing test shows this: when the rename to voice.bin fails, firmware.bin stays behind, whole. The result carries only a path, so the CLI can print nothing more than "cannot be written". The folder is also never locked, so a generate run could read its own TempDb.bin in the same moment that the unpack replaces it.

I'll split the work into two phases. First I stage every part, meaning I write each to its temporary file through StageBytes. Only after all three are staged do I commit them in order. A full disk or a failed open on any part then stops the run before anything is renamed. The folder keeps what it had, and the staged temporaries should be cleaned up when the StagedFile objects go away. Commit failures can still leave earlier commits in place: a rename that fails on voice.bin after firmware.bin has been committed leaves firmware.bin. Renaming is the cheap step, though, and the failures that really happen, like a full disk, belong to the staging phase. I'll keep the StagedFile objects in a vector of unique_ptr so they stay alive between the two phases.

Before the existence check and the writes, I take the folder lock with LockFoldersWaiting, the same mechanism generate uses. If another run holds the folder, we wait, and the new waiting callback lets the CLI print that it is waiting. A lock that fails outright becomes a new UnpackStatus::kLockFailed, reported through LockProblem. Errors now come back as a FileError with a path and a description. To give the rename failure a path, Rename in the memory file system needs to fill in that error. The memory Write needs to report ENOSPC, so the test can see a real reason text. The CLI's kWriteFailed message will print the path and description. The help text should stop promising that each file appears when complete, and say instead that all three are named together under the lock.

There are two edge cases in how an existing target is replaced. If TempDb.bin is a symbolic link, the link should be kept and the file it points to replaced. If voice.bin is a device or FIFO, it should be written into rather than renamed over. The memory file system needs a KindOf that follows links and marks special paths, so the test can reach both cases. I still need to check that StagedFile actually uses KindOf in this way.

For the test, I'll turn the single scenario into a table. Every case runs with force set, and each one records the status, the error text as "path: description", the files left in the folder, and the lock log. The cases are a clean run; a failed write on TempDb.bin's temporary, and a failed create-open on it, both leaving the folder empty; a failed rename of voice.bin leaving only firmware.bin; a failed lock; a busy folder; and the link-and-device case. For the busy folder, an other_run hook fires while we wait and checks that generate's TempDb.bin is still untouched, and the log shows "waited".

On success, every case also checks the contents of firmware.bin and voice.bin and that the database bytes land in the right file. That file is /db/real.bin when TempDb.bin was a link.